The frame-drawing header mixes too much. It declares the zoom-and-pan helper and pulls in `<functional>` for it. It also reaches into the sitemap module for site-list and cone-drawing headers. The cell data should be split from the GL drawing code, so each part can be used and tested without the other, while frames look the same as before.

Right now this header declares `drawInView`, which takes a `std::function`. That is the only reason it includes `<functional>`. Its definition in the frame source loads identity, pushes a matrix, and applies `glScalef` with the zoom before `glTranslatef` with the pan, because the pan is in raster pixels. The header also includes `site_list_identity` and `filled_cone_drawing` from `sitemap/`, even though one is cell bookkeeping and the other is GL drawing. Because of that, anything that wants the view transform has to pull in the whole frame header.

I'll move the view-transform helper into its own app-level header and have the frame source include it. I'll also point these includes at the new `cells/` and `drawing/` locations, so the frame header is left with the frame declarations only. The scale-then-translate order and the identity modelview afterwards must be kept exactly as they are. Every other caller of `drawInView` probably needs the new include, and that still needs a look. Tests that build scenes into a `HeightMap` may now need the lighter `SiteList`, as the site-candidates test does. A check that `drawFrame` output is unchanged should pin the refactor down.